The key=value edit path, along with the JSON and CHIRP CSV importers, reads and writes a single global application state. That state holds the image bytes, the band limits, the channel count and the modified flag. Because of this, an edit cannot be applied to any image other than the one that is currently open. It also cannot be tested without setting up that global. I want edits to work on whichever radio image the caller hands in, checked against that image's own band and channel count. Marking the document as modified should be the caller's job, not the edit code's.

Today the edit code reaches into AppState for everything it needs. Band checks read AppState.BandLow and AppState.BandHigh through checkInBand and bandLimitsText. The channel range check in dispatch reads AppState.ChannelCount. editSetting pokes AppState.Image directly, and the channel writers are implicitly bound to the global image. ApplyEdit also sets AppState.Modified whenever dispatch succeeds. So the module is welded to a single open document and to the core layer, which the image layer should not need to include.

The fix is to thread a RadioImage reference through every function in the chain: ApplyEdit, dispatch, editChannel, editRx, editTx, checkResultingTx, editFm, editSetting and editSerial. Functions that only validate take it as const. The band limits, the channel count and the byte storage then come from the image itself. This fits because the channel codec helpers (DecodeChannel, WriteChannelField, EraseChannel, SetChannelRx, WriteFmChannel, EncodeSerialNumber) and CheckFrequency are getting the same image-first parameter, as are the JSON and CHIRP importers. One alternative would be a setter that swaps which image the global points at. That keeps the hidden coupling and makes tests order-dependent, so I am not doing it.

ApplyEdit loses the Modified bookkeeping. The flag belongs to application state and not to the image, so whoever calls ApplyEdit against the live document now has to set it when the result is ok. Every such caller still needs a look, or the app will stop noticing unsaved edits. On failure the behaviour is unchanged: the message is still prefixed with the trimmed key, '=' and the value. On success the result passes through as before.

The edge cases should behave exactly as they do now, only against the passed image. An empty RX on a memory channel erases it. An empty RX on the VFO falls back to the image's BandLow. An empty FM VFO value becomes 76. The TX reach check still uses TxWithinReach. The out-of-band check in checkResultingTx still skips the VFO channel. Channel numbers must be at least 1 and at most both image.ChannelCount and imagemap::LastMemoryChannel, and the refusal text quotes image.ChannelCount. editSetting writes image[s.offset], so RadioImage presumably exposes an index operator. I need to confirm it returns a writable byte reference.

Beyond this file, the header declaring ApplyEdit needs the new signature. Any command-line or GUI caller must pass the image, probably the global one, and mark the document as modified on success. Nothing in this module should still include core/appstate.h.

Tests should build a RadioImage with deliberately unusual band limits and channel count, with no global setup at all. They should check that in-band and out-of-band frequencies are accepted or refused against that image. They should check that a channel number one past its ChannelCount is refused with the matching count in the message. They should check that a setting edit changes exactly the expected byte. Two separate images should show that editing one leaves the other untouched. A test should also confirm that ApplyEdit no longer touches any modified flag, and that the error message format for refusals is preserved.